Every command-line entry point defines its own "usage error" exit status as a bare 2, and some also duplicate usage-error reporting and printf-style helpers. The exit code for a wrong command line should come from one shared definition, so all tools agree on it.

This header declares the reducer's exit statuses in namespace kestrune. kExitSuccess is 0, kExitFailure is 1, and kExitUsage is a literal 2 with the comment "the command line is wrong". Other front ends repeat the same literal: the vantreel batch header, the synthframe, fitsinfo and demo_frames mains, and the morvane doc comment. That value is a cross-tool convention, and nothing ties the copies together.

I am making kestrune::kExitUsage an alias of tellwyn::kExitUsage from common/command_arguments.h, so I need that include here. I keep the local name instead of rewriting every use in the reducer, because callers stay untouched and the value stays 2. kExitSuccess and kExitFailure stay local, since their meaning is specific to this tool. The build system probably needs a check that the reducer target can see the common header. A test should pin down that a bad command line still exits with 2, and that kestrune::kExitUsage equals tellwyn::kExitUsage.